Every profile that gets created stays in memory until the process exits, even after it is freed. Handles are the profile's address, so that memory is never given back: otherwise a new profile could land at the same address and a stale handle would name it. Long-running processes that create and free profiles repeatedly therefore grow without bound. Freed profiles should release their memory. A freed profile's handle must never find a profile again. Arbitrary small integers and other kinds of handles should not name a profile either. Event sinks already attached to a profile should stay usable.

Today `ProfileRegistry` keeps every `DspProfile` in `allProfiles`, a vector of `unique_ptr`, and the map `entries` stores raw pointers into it. The handle a caller sees is the profile's address: `findDspProfile` matches by reinterpreting `it->second` as a `uint64_t`. `removeDspProfile` drops the entry and the id from `live`, but the object stays in `allProfiles`. The comment there states the intent openly: objects outlive their free so that an address, and therefore a handle, is never handed out twice.

The address doubles as the identity, so freeing memory would let the allocator reuse it. A stale handle would then silently resolve to an unrelated profile. The leak is the price of that guarantee. To fix it I have to separate identity from storage.

One idea is to use the registry key from `keys` as the handle. But `RecyclingKeyManager` recycles ids, which is exactly the reuse I need to avoid. So each profile gets its own `handle` field, set from a monotonically increasing `lastSerial`. I OR it with a tag in the top bits, `kProfileHandleTag`. The tag means a small integer or a handle of another kind cannot accidentally match, and a handle is never zero. Ownership moves to `shared_ptr`. The registry's entry holds one reference, and `DspProfileWrapper` holds another. A sink attached through `getDspProfile` then keeps its profile alive after `removeDspProfile` erases the entry. When the last holder goes, the memory is really freed. `findDspProfile` now compares `it->second->handle`, and `removeDspProfile` compares `.get()` against the raw pointer it still receives.

I need to be careful in `createDspProfile`, because it now has more steps that touch shared state. I reserve one more slot in `live` before taking the id, so the later `push_back` cannot throw. If inserting into `entries` throws, I release the acquired key before rethrowing, so no id leaks. I assign the serial only after the map insert succeeds, so a failed create does not consume a serial. A 64-bit counter under the tag will not wrap in practice. Since `bad_alloc` is still the only exception caught, the error return stays the same.

Other code needs a look. `DspProfile` needs the `handle` member and `DspProfileWrapper::profile` must become a `shared_ptr`. Every caller of `createDspProfile` and `findDspProfile` has to switch to the new out-parameter type. Anything that currently gives the profile's address to users as the handle must hand out `profile->handle` instead. That is the change most likely to be missed, since the old code made the two interchangeable. `umeProfileReset` still logs the handle with `%p`, which is harmless. Any other spot that casts a handle back to a pointer would be wrong now and has to be found.

For tests, the main one is this: create a profile, free it, create another, and confirm the old handle no longer finds anything. The two handles should also differ, even if the allocator reuses the address. Values like 1 or a plain pointer should fail lookup. A `weak_ptr` taken before removal should expire once the registry entry and any sinks are gone, which shows the memory is really reclaimed. A sink attached before removal should still be able to record events afterward without touching freed memory.